On a fresh install the kill switch is meant to default to on, but it ends up off. A host that has never been told anything about the kill switch reports only "enabled: false, enforced: false", and the app takes that as the user's choice of off, overwriting the default. A fresh install should record the default with the host and keep the switch on, even when the host refuses that first change. Once the host holds an intent, or for an existing user who already has a stored setting, the host's answer should be followed as before.

Today the app treats the protection state the host reports as the truth about the kill switch. That is right once the host holds an intent. A host on a fresh install holds none, though, and its answer is just {"enabled": false, "enforced": false}, with no "requested" field. The app cannot tell that apart from a real off, so the first refresh probably writes false into the "kill_switch" preference and into the model. The whole-host activation test makes this visible: it expects the kill switch to be off right after activation, which is the wrong outcome for a new member.

What I want at start-up is this. When there is no stored "kill_switch" preference and the host holds no intent, the app sends its default to the host through setKillSwitch and keeps the model on. It must not give way to the empty answer. I will key this on the missing local preference and not only on the host's bare answer. An existing user whose host reads off has really chosen off, or the host lost it, and they must still be followed. That case gets its own test. It seeds "kill_switch" as true and expects no setKillSwitch call, with the model and the preference both ending false. I need to check where start-up decides between the two cases, and how the "requested" field is parsed, before I touch the state code.

Fake backends would miss the JSON shape of the host's answer, so the new tests go through the real channel. I will build a VpnState whose backend is a SingboxService on a BinaryMessenger, with a FakeHost answering the method calls. getProtectionState returns the bare off map while hostIntent is empty. Once an intent is saved, it returns "enabled" and "requested" with that intent, "enforced" false, and a waiting message, because no tunnel runs. setKillSwitch stores the intent and replies !intent, since with no tunnel only off can be confirmed. It can also return a PROTECTION_BUSY error when refuseChanges is set. The other host calls (status, network type, last error, shared defaults, start on startup) get plain replies so that init finishes. TearDown disposes the state before the base fixture goes away.

The first test pins down the happy path. There is exactly one setKillSwitch call, carrying true. There is one kill_switch_intent_saved event with "requested" true. The model and the preference are both on, and there is no error. A forced refresh keeps it on. Then I set hostIntent to false and refresh again. Both the model and the preference must follow to off, which shows that the start-up exception ends once the host holds an intent.

The second test covers a host that will not take the default. It still gets exactly one call with true. There is no intent_saved event and one kill_switch_change_failed event. After a refresh, protection reads off but the switch stays on in both model and preference, because a refused default is no reason to drop it. After that the user's own choice must still work. With refusals lifted, setKillSwitch(false) turns it off, and a refresh reads it back as off.

The edge I most want to guard is the refused case. There the host never holds an intent, so every later refresh returns the same bare off answer. The code must not flip the user to off on the next refresh, and it must not retry the default in a loop either. The single-call assertion covers the second part for start-up. The whole-host test also needs updating to expect the switch on, once the host reports the intent as requested.